When a page polls a module over a shared serial line, a process image can contain bytes such as A5 14 or A5 15 followed by small numbers. The line then takes those bytes for a plug frame meant for another user, such as the coupler's IO-Link or weighing module. The reply gets torn apart and the link misbehaves. A page that knows how long its whole reply is should be able to tell the line, so its replies arrive whole and in order.

PollLink already hands the serial link its cutter, a reply-end rule derived from that cutter, and a reply wait bounded from the polling period, and it does this just before opening the port in start(). SerialLink is getting a ReplySize callback: the size of a whole reply from its head 0xA5, or 0 when unknown. Bytes inside such a reply are then never claimed as a frame. PollLink has no way to pass this through, so a page using it cannot benefit.

I'll keep it parallel to setCutter. A setter stores the std::function in a member, and start() forwards it with setReplySize alongside setReplyWait, before open(). That way a restart reapplies it, like the other settings. It has to be a callback, not a fixed number, because the page may only learn the size from what it is polling. An empty function probably means unknown, but I should check that SerialLink treats an empty callback like 0. A test should poll a fake monitor whose images hold A5 14 or A5 15 values. It should run both alone and beside IO-Link and weighing users, and check that every reply arrives whole, in order, within one poll, with no link loss.